Each hook that tests use to watch the program's output is a separate setter in the file that owns it: written files, lost letters, lone surrogates, printer operations, and the switch that turns off unnamed files. Tests install them one by one, and one test clears the written-file check with nullptr and never puts it back, so later tests lose it. All of these hooks should be set together in one place, and turning a check off for one test should not leave it off for the tests after it.

Today this file keeps its own std::atomic<WrittenFileCheck> behind setWrittenFileCheck, which Replacement::place calls once the file has its name and ok is true. It also keeps detail::g_unnamedFiles, which the WithoutUnnamedFiles guard flips and procFdPaths reads next to the cached /proc/self/fd test. The letters, encoding and printer code each hold a similar atomic. Startup and the test main install them through three and four separate calls. The line-shapes test turns off the written check with setWrittenFileCheck(nullptr) and nothing restores it. I could keep the setters and add restore guards to each, but that keeps five globals and five install points in sync by hand. Instead I will read every hook through one shared testSeam(). Its written, lostLetter, loneSurrogate and printed members are read at the same points, and withoutUnnamedFiles is a pointer to an atomic<bool>. A null pointer means unnamed files stay on, which is what the program wants, so it never sets the pointer.

With the setter gone, the WrittenFileCheck declaration and WithoutUnnamedFiles go too. The guard moves to the test support under tovrin::test, and its parameterised fixture changes to match. The rules code builds the whole seam at once. The line-shapes test uses a scoped PassOverWritten instead of nulling the check. A test should show that the written check fires only on a successful place. It should also show that unnamed files come back once the guard is destroyed.